Several dialogs each keep a private copy of a small helper that sets a widget's object name and returns the widget. The copies disagree on argument type and on UTF-8 versus Latin-1 decoding. One shared helper should serve all dialogs, so object names are set consistently.

The input box, the start-database dialog and the main-pages code each define a local `named` template in an anonymous namespace. The first takes a `const char*` and decodes it with `fromUtf8`. The second also takes a `const char*` but uses `fromLatin1`. The third takes a `QString`. This file's `make` helper sets the object name by hand after constructing the widget. For plain ASCII names the results are the same, but a non-ASCII name would be decoded differently depending on which copy it goes through. I want one helper in a shared platform header, with each file dropping its private copy.

In `make` I can construct the widget and pass it straight to `named` with `QString::fromUtf8(name)`. That keeps the decoding explicit at the call site and leaves `make`'s own `const char*` signature as it is. The shared helper probably takes a `QString`. Callers that currently pass a raw `const char*`, like the old Latin-1 one, still need checking. They may need a conversion or an overload, and I must make sure their names survive unchanged. A test should confirm that widgets can still be found by object name via `findChild`, ideally including any name that contains non-ASCII characters.